Opening a reference log in the session tab can lock the tool up. The log is read whole in the background with no sign of how far it has got and no way to stop it. A file that never answers, such as a named pipe, leaves the busy cursor up forever, and closing the tab then waits on the read. A large non-log file, such as a video, is read to the end before it is refused. The read should show its progress and be cancellable. A stalled read should end with a clear notice. A file that is plainly not a log should be refused from its first bytes.

Today `open_reference_log` starts a bare `std::thread` in `reader_`. That thread calls `read_log_file` on the chosen path, summarizes the samples, and posts the outcome back to `page` through a queued `QMetaObject::invokeMethod`. `take_reference` joins the thread, restores the cursor, re-enables the button, and either installs the `ReferenceLog` or shows `read_failure_text`. The destructor joins too, then drops the posted event. Everything depends on the read ending by itself. A FIFO or any source that never delivers bytes keeps the thread blocked, so the cursor stays busy and destroying the tab hangs in `join`. Nothing reports progress, and the user cannot cancel. A large binary file also has to be read completely before the format error comes out.

The cause is that the reading, its lifetime and its reporting are all knotted into the tab around a raw thread. I want them in one object, a reader constructed with `page` as its context and a callback into the tab. It is started with a path and hands back one result value. That value says how the read ended: read, cancelled, or failed or stalled. It also carries the file, the samples, the summary and any exception. The reader then owns the progress dialog, the cancel path, a stall limit, and an early refusal when the first bytes cannot be decoded. The tab only starts it, asks `reading_reference()` and reacts to the result.

I could have kept the thread in the tab and added an atomic cancel flag and a timer. That would spread the stall and progress logic through `SessionTab` and still leave the join in the destructor. Moving ownership into a `unique_ptr` member keeps `take_reference` short. The failure wording also moves to a shared `reference_failure_text`, which needs the stall limit to say how long the file was waited for. So the local `read_failure_text` goes, and its file, line, column and cell reporting has to live on in the new function unchanged.

In `take_reference` the cursor and button come back on every ending. A cancelled read stops there, with no notice and no error log, and the current reference is left alone. A failure with an exception logs `error_report` as before. A stall has no exception, so I write a plain line naming the file and saying its reading was abandoned, then show the notice. Only a successful read replaces `reference_` and refreshes the labels and summary. The destructor now just restores the override cursor if a read is under way. The reader must abandon a blocked read rather than wait on it, and must make sure no callback reaches a tab that is gone. I still need to check that declaration order destroys the reader before `page`.

The reader has to be built after `page` exists, so I create it at the end of the constructor, before `show_labels` and `show_summary`. The `reader_` member, the `<thread>` use in the tab and the `take_reference` signature change in the header. Anything else calling `take_reference` with the old arguments probably needs a look.

Tests should pin down the bad-reference cases. A large binary file starting with the PNG signature must be refused at line 1 naming byte 0x89, without being read whole. A FIFO (a folder on Windows) must end in a notice rather than a hang, and the "opened" versus "read" opening sentence must match each case. Beyond those, a cancelled read should leave the reference and notices untouched, and closing the tab mid-read should not block.